The score entry page and the score upload still work with SQL as plain text. The selection filters (category, event, group, school, sex) come back as ready-made strings with their values already quoted in, and uploading scores runs through a worker object that opens and closes its own database connection. Filters and uploads should instead use the project's statement type, with values bound rather than pasted in, and the upload should run as a background job like other long tasks. The tests for this page must follow, and they must still prove that each filter reads exactly as before.

Today the selection conditions return strings such as " wlh_xsbm.xb='男' " or " wlh_bmxxb.xx='二中' ", so each value is quoted into the text wherever the condition is built. The upload path does the same thing. `UploadScores` keeps a `DbStatement` for each row's values but turns it into text right away with `values.sql(conn)`, then joins those strings and sends them through `DbExecute`. `UploadScoresWorker::Run` wraps all of this: it silences troubles, opens a connection from settings, uploads, disconnects and emits `Finished`. So a value is rendered as SQL text long before it reaches the server, and how it gets rendered depends on which connection happens to be at hand.

The other parts of the work move all of this to statements. The pending rows keep their `DbStatement`, batches go through `DbJoin` and `DbRun`, and the conditions now return `DbStatement`. The worker goes away in favour of a start function that takes a `JobSlot`. The job gets its connection from `job.Db()`, and the result is handed to a callback through a shared pointer. The obvious alternative is to keep the conditions as strings and only escape at the edges. I'm not taking it, because then the hand-quoting just lives on inside the filters. A slot also gives one place to own the connection and to refuse a second start. Quieting errors and disconnecting is now the slot's job, which I should confirm in the job slot code.

In this test file, every comparison against a condition string has to compare the statement's `shown()` text instead. That covers the sex filter after clicking the radio button and the category and event filters after choosing C1/E3. It also covers the school filter once "二中" is picked, and the loop after `Enter()` that expects all five to be " 1=1 ". That loop now has to iterate over `DbStatement` rather than `QString`. The expected texts stay exactly as they are. The point is that `shown()` writes values the same way the old strings did, so the page's visible behaviour is pinned unchanged. The escaping test elsewhere supports this: `shown()` quotes `a'b\c` as `'a\'b\\c'` even without a connection.

One line compares `page->StatusCondition()` with `page->Conditions().CategoryCondition()` directly. Once the category condition is a statement, that comparison only compiles if both sides are the same type and `DbStatement` supports equality, and QCOMPARE may also need a way to print it. I need to check what `StatusCondition` returns now. If it stayed a string, I'll compare `shown()` on both sides instead.

The upload test currently builds an `UploadScoresWorker`, spies on `Finished`, calls `Run()` synchronously and unpacks the result from a `QVariant`. Instead I'll make a local `JobSlot` and verify that starting the upload returns true. The callback appends each result to a plain `QList<ScoreUploadResult>`, and then the test calls `slot.Wait()`. I still need to confirm that `Wait` delivers the completion callback before it returns, or whether an event loop turn is needed. Otherwise `finished` could be empty and the size check would fail for the wrong reason. Capturing `finished` by reference is fine because the slot is waited on within the same scope.

The test should keep asserting exactly one completion and `stored` equal to 1. It should still check that the non-numeric "abc" row is reported as "第2行（001 张三）" and that wlh_cjb holds "2|12.07|ua" for E1. Those values show that bound statements insert the same data under the same user, and that the number check still separates a bad row from a good one. The test also needs the job slot header included.